Text placed or edited through the text actions behaves differently from every other markup change. Adding a free-text note or changing a note's wording cannot be undone. An edit made through a copied or stale record changes the text on the page, but the tab's list of annotations keeps the old wording. When markup is refused on a document, the action fails silently and the user is not told why. Text actions should each be a single undoable step, keep the tab's records in step with the page, and report a refusal with the engine's reason.

Today `TextHandler::handle` returns nothing and does all the work itself. For `textEdit` it calls `setContents` on the record's `pdfAnnotationRef`. It then looks up the tab's list entry by `record->id`, marks the document dirty and redraws. The lookup by id is why a copy or stale record carrying a different id updates the page but not the tab's record. For `textAdd` it builds a `FreeText` annotation over the raw bounds and sets the font, the black font colour and a clear background. It adds the annotation to the page, pushes a record with `defaultText()` appearance, and marks the document dirty. Neither path touches the undo manager. Neither path consults the engine's markup refusal, and nothing can report a failure because the return type is void.

The rest of the markup path already goes through `MarkupController`, which records page commands with the undo manager. The fix is to give it an `addFreeText` that does what the handler does by hand. It should standardize the bounds and reject non-finite boxes, blank text, foreign pages and refused tabs. It should apply the appearance through `PDFKitBridge::applyAppearance` and record a `PageMarkupCommand`. The handler then delegates to it, and edits go through `markup_->setText`. I want to check that `setText` resolves the tab's record by annotation reference rather than by id, since that is what fixes the stale-record case. Keeping a second, handler-local undo command would leave two ways of placing text. The canvas's `finishTextEntry` has that same duplication through its own `AddAnnotationCommand`, so it should call `addFreeText` too.

`handle` should return an `Outcome`. A missing tab, engine, page or parameter stays a quiet `done`, because those are not user-facing failures. Only a failed `addFreeText` returns `failed`, using `engine->markupRefusal()` or a plain fallback sentence. Blank text now also reports that fallback, which seems acceptable. Callers that ignore the result, such as `AppContainer::undo`/`redo`, need an explicit `(void)`. The return type probably has to change on the base handler as well, so I need to look at the other handlers.

The constructor takes the shared `MarkupController` from `AppContainer`. If none is passed, it falls back to building one from `undoManager_`. That fallback reads `undoManager_` in the initializer list, so `markup_` must be declared after it in the header. Dirtiness is no longer marked inline, though the handler still redraws. I should confirm the page command marks the document dirty, because the existing test still expects `isDirty`.

The add test should stop asserting that the history stays empty. Instead it should check the appearance's colour is black and its font size is 14, and that undo removes the annotation from both the page and the tab. It should also check that redo restores the same annotation and a single record. The edit test should show that an edit via a stranger record updates the tab's content, and that one undo restores both the engine text and the record. The existing checks should still hold: a page index out of range, or missing text, adds nothing.